Test key sequences for the calculator must spell every digit as its own space-separated token. Long entries are tedious to write and hard to read, and entries of hundreds of repeated digits are impractical. Multi-digit numbers like "123" or "2.5" should be writable as one token, and a run of one digit should have a short form such as "0{300}".

Right now `press` splits the key string into tokens. A token counts as a digit only when it is a single character from 0 to 9, and "." maps to `Command11_Click`. Any longer number such as "42" falls through to the other checks and is not treated as digits. I want two shorthands, ordered before the single "." check. The first is a digit followed by a braced count, read with the existing `number` helper, which clicks that digit n times. The second is a token longer than one character made only of digits and points, which is pressed one key per character. A small `isDigit` helper keeps those conditions readable.

The brace form is checked first, and the size > 2 check lets "0{}" through to `number` with an empty count. A lone "." still reaches its own branch because the second form needs size > 1. Tokens like "+/-" hold non-digit characters, so they are unaffected. The header comment needs the new forms. Tests should use "7 / 2" and long repeats, together with the host's `longestShown`, to check behaviour past the 24-character display cut.